Nothing yet shows that the report counter module can be created the way a real client finds it: through a registry entry whose InprocServer32 value names the module's shared library, which is then loaded into the process. Loading that library into a process that already holds the service's own copy of the database code also carries a risk. Both copies can pick the same Qt database connection name and clash. Creating the class from a registry entry should work, a request through it should return a reference, and an unregistered class name should still fail with an automation error.

ServerDatabase::open names each Qt SQL connection with nextConnectionName(), a function-local static QAtomicInt counter formatted as "reportcounter-N". That is unique only within one copy of the code. Once ReportCounterS.so is loaded through the registry, the process holds two copies of this code: the one linked into the tests or service, and the one inside the module file. Each has its own counter starting at zero, but Qt keeps a single process-wide list of connection names. So the first database opened by each copy would ask for the same name, and one would probably replace or break the other. I'll make the private constructor explicit, take only the spec, and derive the name from the object's own address in hex. An address is distinct across both copies for as long as the object lives, which is all Qt needs, since the destructor probably removes the connection. Prefixing each copy's names differently would also work, but the address needs no coordination between modules.

The new test builds a registry from .reg text mapping ReportCounterS.dmReportCounter's InprocServer32 to the library under RAVLINC_BINARY_DIR/lib. It creates kModuleClassName through ClassRegistry::create with that registry. It points RAVLINC_APPSERVER_DATABASE at a sqlite file in a temporary directory, because the loaded module finds its database there rather than sharing the test's objects. It sends one Request row and expects an 8-character reference, printing ErrorDescript on failure so a database problem is visible. It also expects that ReportCounterS.Other, absent from the registry, throws AutomationError. The server is reset before the environment variable is unset, so the module does not outlive its configuration.

While I'm here, two tests open the same pvdConSave dataset with an identical index definition. I'll move that into a shared test helper so they cannot drift apart.